When a workbook contains formulas that were written by a script and never calculated, each formula cell has no stored result, and the import currently treats it as an empty cell. The user then gets misleading "missing value" complaints, or rows silently lose data. Each such cell should instead be reported as its own problem line that names the sheet, the row, the column and the field where the column is known. The line should tell the user to open and save the workbook in their spreadsheet program.

Separately, the error report wrongly adds the title explanation and the field definitions when the only problems are row errors from earlier sheets. That text should appear only when a column title was not recognised.

Today LeFolha copies the grid with CopiaGrade and then sets ColunasNaoIdentificadas to the whole size of s_.slErros. It reads records only if that list is still empty. ColunasNaoIdentificadas therefore counts every error line present when a sheet's titles are taken, including row errors left by earlier sheets. Because it is used to decide whether the report gets the title explanation and the field definitions, a report with only row problems still ends with that title text. The existing test even encodes this with a definicoes flag.

The grid reader is gaining a list of formula cells that have an f element but no v element. Such a cell would otherwise fall through Conclui and look empty. On the import side, I need to turn each of these cells into a problem line. I do this in a small FormulasSemValor step run right after CopiaGrade. It goes there because colunas_ is filled by then, so I can add the field name and label in parentheses, as row errors also name a field, though here with a space where row errors put a colon. The column index is one-based. I guard c - 1 against colunas_.size() and require col.campo >= 0, because a formula may sit in a column with no title or with an unrecognised title, and then the line just omits the field part. The line ends with " - fórmula sem valor calculado — abra e salve a planilha no programa de planilhas".

Since these lines go into s_.slErros before the isEmpty check, any uncalculated formula stops record reading for that sheet and for the later sheets. That is the wanted outcome: values cannot be trusted. The test should then see zero receipts imported.

To fix the count, I increment ColunasNaoIdentificadas exactly where CopiaGrade reports an unknown title, and I no longer take it from the list size. I also rewrite the member's comment to match. Formula lines and row lines then no longer trigger the definitions.

The tests should pin down three things. First, that reader errors produce exactly the listed lines, with no definitions; the definicoes flag goes away. Second, that two uncalculated formulas on different sheets give exactly two lines, each with row, column and field. Third, that no receipts get imported in that case. The lines describing a producer's name also drop their trailing newline so that a list entry does not carry a line break of its own.